When a form is in data entry and the user clicks on a detail block's scroll bar, nothing happens. The click is treated like a click on empty space, and entry just keeps waiting. The rows of the block should move as the scroll bar directs, for example down by one row for a click on the lower arrow, while the entry stays where it is. Without this, records below the visible rows of a scrolled block cannot be reached with the mouse during entry. The test suite also needs a way to find which block scroll bar lies under a given window point.

Today `object_at` walks the hits at a window point. When it meets an `FT_SBAR` record it sets `*scroll_bar` and stops, but the caller never learns which bar it was. In the click handling inside `ENTERFORMDATA`, a true `bar` or a null target only checks `program_running()` and continues. So a click on a block's bar is dropped. The information is already found during the walk and then thrown away.

I'll give `object_at` an optional out-parameter, defaulting to null, that receives the `SBARRECORD*` it stopped on. Existing callers such as `data_object_at` need no changes. I could add a second hit-test walk just for bars, but that would repeat the unit switching and page walking that `object_at` already does. In `ENTERFORMDATA`, when a bar record comes back, I'll hand it to `BLOCKSCROLLCLICK` with the instance. If that returns an error, or the form is no longer shown afterward (the scroll might close or replace it), I'll break out as the other paths do. Otherwise I'll call `PLACEFORMEDIT` so the edit control lands on the current field at its moved row, then continue the loop. The bar-with-no-record case keeps its old behaviour. I still need to check that `BLOCKSCROLLCLICK` reads the click position itself and moves both `first_index` and the bar's `position`.

For tests I'll expose `scroll_bar_at` next to `data_object_at` in the header, returning the bar under a window point or null. The test should build a linked block of three rows over five detail records with a right-hand bar, and check that the bar's range is 5 and its position 0. It should confirm that the lower-arrow point maps to that bar, click it, leave entry with Escape, and assert that `first_index` and the bar's position are both 1.